The product-list sort benchmarks do not compare like with like. Our sort benchmark reports no server CPU time, while its bare-SQL counterpart does, so the two cannot be set side by side on that count. The bare-SQL version also just re-runs the ordered statement again and again. Ours opens the list before every click. That means the server's caches and this process's caches are in a different state at each click. The reload benchmark reports no server CPU either. I want all three to report server CPU, and the bare baseline to meet each click in the state ours does.

Today BM_SortProductListByTitle pauses timing to build a ProductListModel, load it from the data connection and attach it to a DataGrid. It then times the sort and the first screen, and pauses again to check the sort and tear everything down. No ServerCpu is attached, so no server-side cost appears. BM_SortProductListByTitle_BareSql does attach a ServerCpu to the bare connection, but its loop only queries the ordered statement and reads a screen, back to back. Between its clicks nothing else happens. In ours, each click comes right after the list was opened and its first rows read. So the baseline probably runs against hotter, narrower caches than ours ever sees, and the gap between the two numbers is partly an artefact.

I'll attach a ServerCpu on set.data in the sort benchmark and in BM_ProductListReload. In the sort benchmark, every PauseTiming/ResumeTiming pair gets a matching cpu.pause()/cpu.resume(). That way the server work of loading and of the post-sort check is left out, just as the wall time is. For the baseline, I could try to warm it some cheaper way, but the honest choice is to do untimed exactly what ours does before a click. That means running the plain list statement as a separate prepared first-rows statement, reading its screen, and making and dropping a ProductListModel and a DataGrid. I keep the model and grid in a block so they are destroyed before timing resumes and their teardown stays out of the measurement.

Some details need care. The load failure still has to call SkipWithError without leaving the CPU counter paused incorrectly; the resume follows on the same path. The warm-up model loads through set.data while the timed query runs on set.bare. That mirrors "the caches of the server and of this process" rather than one connection's state, and I should say so in the comment. Whether the reload benchmark's loop needs pause/resume around its own untimed parts still needs a look. What I'd check afterwards is that both sort benchmarks now report the server CPU counter and that the bare run does not skip.